Creating a profile from a colour card still reaches into the global settings and the app-wide message service partway through. The quality fit reads penalty, quality limit and gamma from settings, and findings are shown through the global messages. Its result reports the checks as a bare array of integer codes, read by position. Tests have to change global settings to try a limit and must remember which slot means which check. The flow should receive its check limits, fit parameters and message sink from the caller, and report each check by name. It should behave as before with default settings.

Today `CreateProfile` builds its `FitParameters` on the spot from `Settings()`, using the penalty factor, quality control and gamma. `ReportAreaCode` shows findings through `AppMessages()`. The sampling code reads the error-pixel limit from settings while it runs, and reads the inner margin from a field on the area. `RunCreateProfile` takes only the inputs, the store and the engine. It hands back `out.codes`, where index 0 is sampling, 1 white, 2 black, 3 corners and 4 the engine fit. The flow tests show how awkward this is: several of them call `Settings().SetDeviationWhiteHighK7` and similar setters to move a limit, then check `codes[1]` or `codes[4]` by number.

The cause is that the limits are hidden inputs. Nothing in the signature says that the corner check depends on a stored deviation, or that sampling depends on the error-pixel count. A test that changes a setting changes it for everything running after it in the process. The positional array also lets a wrong index pass quietly.

I want to turn the stored values into plain structs once, at the edge: one struct for the card checks (pixel limits, plus per-model margin and white, black and corner limits) and `FitParameters` for the fit. `RunCreateProfile` gets those through its inputs and takes a `Messages` built from a presenter and the settings. `CreateProfile` takes the fit parameters as an argument and returns an `Error` rather than an int. `ReportAreaCode` becomes `ReportFinding`, taking the `Messages` it should speak through. I could keep reading settings and just snapshot them at the start of the run. That still leaves the dependency invisible and the tests writing global state, so I prefer to pass the values in. The outcome gets a findings struct with named members (sampling, white, black, corners, engine) and a `Clean()` that walks them in order, so callers stop indexing.

In the flow tests, `SetUp` fills `checks_` and `fit_` from the defaults through the conversion helpers, which keeps the default runs unchanged. Each test then changes only the field it is about, for example `checks_.k7.white.high = 0.5`, `fit_.qualityLimit = 0.0` or `checks_.errorPixels = 1000000`. The cancel test's promise that nothing after the stop ran becomes `findings.black.ok()`. The clean-card test checks `findings.Clean()` instead of looping over zeros. The sampling comparison in the conversion test passes `checks_` to `SampleAreas`.

Other code has to move with this. `ColorArea::Sample` takes the margin and the check struct explicitly. `SampleAreas` takes the check struct and picks the margin for its own model, and the area sampling tests need to pin that with deliberately different K3 and K7 margins. The old test of reading the inner margin per model becomes a test that every stored value reaches exactly its own field, with no K3/K7 mix-up and no high/low swap. The implementation file no longer needs the settings or messages headers. Every caller of `RunCreateProfile` and `ReportAreaCode` outside the tests still needs a look.

I also want the clean-card test to pin down one more case. When a layout has been left with no areas, which happens when memory ran out while it was being made, the run should lay it out again first. After `ClearAreas`, the run should still report `kCreated` and leave 30 areas on the layout. That guards against the new explicit wiring skipping the re-layout step.